The fish generator can make a contact sheet of each kind and motion, but nothing shows all the kinds together in the tank, seen by the program's camera over the wallpaper. Proportions and framing are hard to judge against the real scene. I want a command-line mode that writes that whole-tank view to a PNG.

Today main() knows three things. A single folder argument builds the packs and the wallpaper. "--preview <png>" with optional kind, cell width and times per motion writes the contact sheet. Anything else, or an argument that starts with '-', prints usage and returns 2. The preview side is getting a tank renderer, write_tank_preview(path, reason). It draws every kind through the camera over the wallpaper, using a shared rasterize() that takes a projection instead of draw_fish's fixed side, top and front views. The entry point just has to reach it.

I'll match on exactly three arguments with argv[1] equal to "--tank", ahead of the --preview branch. It prints "fishgen: <reason>" and returns 1 on failure, like the others. It has to come before the catch-all, or the leading '-' would send it to usage. Extra arguments fall through to usage, which gets a --tank line, and so does the header comment. A test should check that --tank writes a PNG, that a bad path returns 1 with the reason, and that "--tank" with no path still returns 2.